The checker's JSON report now tags every finding with a "kind", but the authors' reference, docs/configuring.md, does not say what each kind means. Authors and tools that read the report need every kind to have its own row in the reference's table. A test should catch any kind that is added to the checker but never documented.

The doc test already checks that the reference names every section and key that the program reads. It gets those keys from the program's own set-up run over the sample disc, so the documentation cannot drift away from the code. The JSON writer now prints each finding's kind through KindName. Nothing ties that vocabulary to the documentation yet. I want the same protection for it: the test should walk over the enumeration itself and not compare against a hand-copied list.

I will loop from the first value of check::Kind up to NoProgramFor and cast each integer back to the enum. This assumes the values are contiguous and that NoProgramFor comes last. I should confirm that in Finding.h and keep the bound current whenever a kind is added. For each name I will look for a table cell written as "| `name` |", which is stricter than a bare mention in prose. The failure message will name the missing kind. The reference itself also needs the new table with one row per kind.